The fade pass is slow on large bands because every pixel in the span scan makes library cosine and sine calls for the shadow and gloss profiles. I want the span scan to be faster without changing any pixel's alpha. Every painted alpha, and every pixel that is skipped, must match the current computation exactly, including values that fall right on an alpha step. Output is compared pixel for pixel, so a cheaper approximation that shifts even one alpha by one is not acceptable. Tests should prove the fast path agrees with the existing one for all three profiles.

Today `QuadWith` builds the profile value for each pixel through `FadeProfileValueOf<P>`, which uses the library's cosine and sine for the shadow and gloss profiles. It returns early unless the value is positive, clamps it to 1, and turns it into an integer alpha with `FadeSurfaceAlpha`, using the arc position, total, head fade and termination fade. Those transcendental calls sit in the innermost loop, and they are probably most of its cost.

A short Taylor series is much cheaper. The angle stays small, so cosine up to x^16 and sine up to x^17 are enough for |x| ≤ 1.6. Because the series alternate, the first omitted term bounds the error, and it is below 1e-12 there. I evaluate the terms in Estrin's order so the partial sums are not serialised. But swapping the series in directly would still move alphas. Some profile value near a step of the alpha quantisation will round the other way, and I don't want "almost the same picture". So the series only brackets the library's value. I take the series value, widen it by a margin of 1e-10, which is far above both errors, and compute the alpha at both ends. The steps after the profile value never decrease, so if both ends give the same alpha, that alpha belongs to every value in between, including the library's. If they differ, or the angle is outside the series' reach, I fall back to the library. A lookup table or a looser polynomial would have the same boundary problem with a wider bracket and more fallbacks, so the tight series is the better trade.

To keep the plain path as a reference, I gather the per-quad terms (band width, opacity, arc, total, both fades) into one struct. `FadeAlphaOf` is the plain alpha, returning -1 for "leave the pixel". `FadeAlphaQuick` is the bracketed one. `FadePass::Quad` then picks a quick or plain instantiation of `QuadWith`. Only the span scan goes quick; the whole-box scan keeps the library throughout so the two forms can be compared. The no-band check moves to `terms.d`.

The edge cases are these. A non-positive profile value must still give -1 at both bracket ends. Values above 1 are clamped before the alpha. Opacities of k/255 put many values exactly on boundaries. Distances past the band edge, and whole or half-pixel distances, are common. The gentle profile has no trig, but it goes through the same entry point and must agree as well.

The tests need to pin three things down. First, across the whole reach at a fine step, the series stays within a hundredth of the margin of the library's cosine and sine, so the margin is really conservative. Second, over a couple of hundred thousand seeded random cases per profile, the quick alpha equals the plain alpha exactly. These cases vary the width, the opacity (with some at 1 and others at multiples of 1/255), the arc and total, and the fades (with the termination fade sometimes zero), and they include distances rounded to half pixels and up to 1.3 times the band. I also require a healthy number of painted pixels so the comparison is not dominated by skipped ones. Third, a boundary test for the shadow profile with width 10 and full opacity. For each alpha it solves for the distance whose value lands on the step, probably where `FadeSurfaceAlpha` scales by 255.9999, by inverting the cosine. It checks that distance and its neighbouring doubles against the plain alpha. It also counts how often the bracket reports unsettled, and expects that for most of the 254 steps, which shows the fallback is actually exercised there rather than the test passing by luck.

For pi I use `std::numbers::pi`, so the test file needs `<numbers>`.